Some of our test sources do not match the project's automatic formatting. In this file, the parameterised pixel-format instantiation and one check in the DIB writer's refusal test differ from what the formatter produces, and the same kind of drift shows up in several sibling test files. Every time someone runs the formatter over a real edit, these blocks get rewritten and the unrelated churn buries the actual change in review. I want the tests to be exactly what the formatter emits, with no change to any test's meaning, values or names, so formatting checks stay quiet.

Right now the `INSTANTIATE_TEST_SUITE_P` for `BitmapPixelFormatTest` breaks straight after the macro's opening parenthesis and indents `Formats, BitmapPixelFormatTest,` and the `testing::Values(...)` list by four spaces. Each `FormatCase` gets one line: a name, a setup lambda taking a `TBitmap&`, and the expected format, from `pfDevice` through `pfCustom`. The `TDIBWriter` check that passes a width of -2 sits on one line. The code is fine. The problem is only that the formatter would lay these out differently, so it is never a no-op on this file.

The -2 line makes the column limit clear. It is one character longer than the line above it, which passes a height of 0, because of the minus sign. That neighbour is left alone while this one gets wrapped, so the limit is probably 120 and the -2 line just goes over it. The fix is to move the expected string `"Invalid image dimensions"` to a continuation line aligned under the first argument of `EXPECT_EQ`. The other lines in that test fit and stay as they are.

For the instantiation, the formatter prefers to keep `Formats, BitmapPixelFormatTest,` on the macro's line and align the remaining arguments under it. That deeper indent pushes two entries over the limit: "custom16" and "custom32", whose lambdas call `SetBitFields` with a mask list. Those two end up split over several lines, with the name, the lambda (its body on its own line) and `pfCustom` each on separate lines. The simpler `SetPixelFormat` entries still fit on one line each. The naming lambda that returns `std::string(testInfo.param.name)` moves to the new alignment.

I considered hand-tuning a tidier layout, such as pulling the bit-field lambdas out into named helpers or keeping the old hanging indent. I decided against it. Any hand layout the tool disagrees with will just be rewritten on the next run, and renaming or restructuring test data goes beyond a whitespace cleanup. So I run the formatter as-is and accept its output, even where splitting the two lambdas looks a bit uneven next to the single-line entries.

The same pass touches other test files, and I should apply it to all of them so nothing is left half-formatted. The round-trip instantiation moves the opposite way, to a hanging indent with two cases per line. Some case tables and trailing comments get re-aligned. Long `EXPECT_EQ` calls in the colour-reduction and explorer-button tests are wrapped, and so are a long `fromRows` signature and a ternary building an `Rgb`. I must keep all of this whitespace-only: same case names, same masks such as `0x0F00, 0x00F0, 0x000F` and `0xFF, 0xFF00, 0xFF0000`, same expected strings, and the same order of values, because the generated test names come from `param.name`.

No new test is needed, since behaviour doesn't change. The things to confirm are that the suite builds, that it reports the same parameterised names as before ("device", "monochrome", "custom16", "custom32" and the rest), and that everything passes as it did. I also want a second formatter run over these files to change nothing, which shows the layout is stable.